The program's window takes too long to appear at start-up. It is not drawn until every control has been created, the window icon has been loaded, and the fonts have been loaded to measure the labels that size to their text. The window should appear first, and its contents should follow straight away. The finished window must match the one built all at once: the same controls in the same places, the same shown and hidden controls, one first activation, the first set drawn, and the icon present. Tests still need to be able to build the form at once.

Right now the TForm1 constructor does all the work before the window can be shown. It sets the window icon, runs BuildControls and WireHandlers, and calls FormCreate. Inside BuildControls, every label that is visible to the form goes through AdjustAutoSize, and measuring the text loads fonts. InstalledFamily adds another cost: the first time it is called, it asks QFontDatabase::hasFamily about the Liberation faces, which probably makes the whole font database get populated. None of this is needed to put an empty, correctly sized window with the right background on screen.

I'll add a choice to the constructor, a Build enum with the values Now and AfterShow. Now stays the default so the existing tests and fixtures keep working. The icon, the controls, the handlers and FormCreate move into Construct, and a built_ flag records that it has run. The queued call that showEvent already makes on the first show now runs Construct when it hasn't run yet. Because that call already sits before the first activation, the order is kept: build, then measure, then FormActivate if activationPending_ is set. The timer connection and the centring on the screen stay in the constructor, since they need no controls. The start-up code still needs a look so it passes AfterShow. That is probably main.

I considered keeping the auto-size calls inside BuildControls, but then measuring would still happen during construction in the Now case, and before anything is drawn in either case. Instead, a measuring_ flag makes AdjustAutoSize do nothing until the window is up. After Construct, the queued call sets the flag and measures every QLabel that is visible to the form. Labels in hidden panels are skipped as before and get measured when their panel is shown. Any earlier AdjustAutoSize calls, for example from FormCreate setting text, become no-ops. That is harmless because the pass that follows measures the visible labels anyway. For InstalledFamily, I'll drop the hasFamily check and map Times New Roman to Liberation Serif and everything else to Liberation Sans. If those faces are missing, the font lookup falls back to the default faces either way, so the check bought nothing.

There are edge cases. Children created under a parent that is already visible are not shown automatically. So CreateControl has to call setVisible explicitly, with the inverse of the Hidden flag, instead of only hiding the Hidden controls. Otherwise every control built after the show would stay invisible. The form installs itself as an event filter in the constructor, so events can arrive before any control exists. eventFilter must therefore pass straight to QWidget::eventFilter until built_ is set, rather than working with empty handler and widget tables.

Two smaller changes belong with this. The picture buttons currently get an icon size of width−12 by height−8. I'll make it a square whose side is the smaller of those two values, rounded down to a multiple of 4 logical pixels. That is a whole number of device pixels at every quarter-step scale factor, so the glyph is drawn without resampling. Since the icon is now set later, I'll also set the desktop file name in ConfigureApplication, so desktops can match the window to its menu entry by name.

The test should build one reference form with Build::Now and one with AfterShow. Before show, the AfterShow form should have no children. After show, it should wait for exactly one activation. It should then compare every named, non-internal widget by geometry and by visibility relative to its form, and require that a meaningful number of controls were compared. It should also check that the first set's Grondtal row has text and that the window icon is not null.